A higher preset can currently return a larger PNG than a lower one, which makes no sense to users who pick a higher preset to get smaller files. Each preset's output should be no larger than what any lower preset would produce for the same image.

Today `reduced_candidates` returns plain `Image`s for a single `Preset`, and `best_encoding` ranks and compresses them for that preset alone. Nothing ties one preset's result to another's, so a different ranking or finalist choice can leave a higher preset worse off. The plan is for `best_encoding` to climb the presets from 0 up to the one asked for and carry each rung's winner into the next rung's final round. For that, it needs one candidate list covering every preset up to the top one, and a way to tell which candidates each rung may try.

Only the co-occurrence palette order depends on the preset, so I wrap each image in a `Candidate` with a `cooccurrence_palette` flag and add a constexpr `tries` check. Calling `reduced_candidates` once per rung would repeat all the reductions, and relying on positions in the list would be fragile. The untagged candidates, the luma-sorted palette and the unpaletted image, must be tried at every preset. The tagged one only appears when the top preset enables the ordering. This probably assumes the flag never switches off at a higher preset, which I still need to check. Callers now use `.image`, and `encode_smallest` passes the preset number. Tests should check that output size never increases with the preset, and that presets without the flag skip the co-occurrence candidate.